Preparing a rule whose utilities form a long chain, each binding a metavariable of its own and asking the next through has/matches, becomes quadratic in time and memory when the rule names the chain from its far end. Each utility gets its own name list, one longer than the next one's. A chain of tens of thousands of utilities should prepare in roughly linear cost, and the scan results must not change.

In RuleGraphAnalyser::name_all, each keyed rule that is not yet named starts a walk. The walk gathers the pattern variables it reaches and appends the lists of rules already named, then stores a sorted, deduplicated NameList for every rule it reached. When the rule lists the chain as U(n-1) first and U0 last, each start finds the next utility already named and copies its whole list. The lists grow by one each time, so the total is quadratic. Memoising through named rules does not help, because the copying itself is the cost.

I can bound the total instead of changing the sharing. The budget is names_allowed = 2*n + 4096, with a running names_kept. A walk starts known only if the budget is not used up. It turns unknown if appending a found list or captured pattern vars would push past the budget, and names_kept grows by the size of each list stored. Unknown names are already a supported outcome: opaque targets and rules without a list lead to it, and such rules are keyed as names-unknown. They answer the same, only with less shared. So correctness does not depend on the cap, and only sharing is lost for rules past it. A structural fix, such as persistent or shared-tail lists, would touch every consumer of NameList and is not worth it.

Tests: a 300-utility chain named from its far end must still match the reference on nested code, U(kChain-2) must have names, and U0 must have none. I also want a benchmark row running up to 64000 utilities.